Each face in the Wulff picture currently carries its family's label, so every facet of a family shows the same text, e.g. "(1 1 1)". The label also gets placed by area, so it can spill over the facet's edges. Each facet should instead show its own plane's indices, four-index form on hexagonal axes, and only where the text actually fits inside it.

Today layoutWulffPicture takes one labels vector, indexed by family. It uses that vector for both the key and the per-face text. So every visible facet of a family repeats the family's label, and the reader cannot tell which actual plane each facet is. The placement test compares face.area * n.z * scale² against 2.5 × text width × font size. A long, thin facet can pass that test while the text box at the centroid still crosses its edges. I'll keep the labels parameter, rename it familyLabels, and use it for the key only. Face text will come from the face's own hkl through crystal::planeText. A fourIndex flag picks hexagonal notation, since the family strings cannot be turned back into per-plane indices.

For placement, I'll check that all four corners of a padded box around the centroid fall inside the projected convex polygon. A small winding-agnostic point-in-polygon helper does this, because the projection can flip the winding. Every caller needs the new argument. The existing tests pass false. A test should pin a cubic face's own indices and check that no label spills past its facet.